Downloading many small files one after another is slower than it should be. Each download gives its file stream a fresh one-megabyte buffer and frees it when the file is done. The allocator can then return that memory to the system, so the next download pays to fault it back in, and for a small file that costs more than the whole transfer. Downloads should stop paying this setup cost on every file. A file's bytes must still reach disk fully on close, and a download must still work if no buffer can be had.

Today `DownloadToFile` declares a `std::unique_ptr<char[]>` before it opens the temp file with `CreateSiblingTempFile`. It then allocates `kFileBufferBytes` (1 MiB) with nothrow new and hands that to `setvbuf` as a fully buffered stream buffer. The buffer is declared first so it outlives the close that flushes it, and it is freed when the function returns. One megabyte freed at the top of a thread's heap is a likely candidate for being trimmed back to the OS. So every file re-faults a megabyte of pages, and for small files that dominates.

I plan to keep one buffer per thread for the thread's life, behind a small RAII class. The function-local statics are a `thread_local` unique_ptr and an in-use flag. The constructor claims the buffer if it is free, allocating it lazily with nothrow new. The destructor clears the flag. I prefer thread-local storage over a shared pool with a mutex: it needs no locking, and downloads on different threads never contend. If the class is still declared before the stream, the lifetime ordering the existing comment relies on holds. The claim is still released after the close that writes out what the buffer holds.

The edge cases matter. A re-entrant or nested download on the same thread must not share the buffer, so the guard yields null when the buffer is already in use. If allocation fails, it also yields null, and the caller skips `setvbuf` as it did before. Because the failed allocation leaves the pointer empty, the next download retries it. Memory stays at one megabyte per thread that has ever downloaded, which seems acceptable. A test should pin down that consecutive downloads on one thread produce complete, correct files. It should also check that a download started while another on the same thread holds the buffer still works, just unbuffered by us.